When a converter fails, its whole error output goes into the message box as the explanatory text. That output can be a hundred lines, a megabyte, or a single word of 100,000 characters. The box then grows taller or wider than the screen, so its OK button can end up out of reach. The output is also read as rich text, so tags such as headings or images in a message get rendered instead of shown as written.

The box should always fit on the available screen. It should show the first part of the text as plain text, with the whole text still available to read.

Today `SystemDialogs::showMessage` hands `detail` straight to `setInformativeText`. `QMessageBox` sizes itself to its labels, and the informative label keeps its default text format. The failures follow from that. Many lines make the box taller than the screen. A long unbroken word makes it wider. A string like `<h1>big</h1><img src="x.png">` is interpreted as markup rather than shown as a converter's words. Short reasons such as "Permission denied" already work and must keep looking exactly as they do.

I considered writing a custom dialog with a scroll area. `QMessageBox` already has a "Show Details…" button that shows `setDetailedText` in a scrolling field, so I'll use that. The informative text becomes a bounded summary, and the full text goes behind the button.

I'll put the cutting in a free function, `boundedMessageDetail(detail, maxLines, lineWidth)`, which returns a `MessageDetail` holding `summary` and `full`. Tests can check it without a screen. The function splits the text on newlines and cuts each line into pieces of `lineWidth`, so no single word can widen the box. It stops once it reaches `maxLines` pieces or `kMessageDetailLimit` characters. If nothing was cut, it returns the detail unchanged with an empty `full`, and no details button appears. If something was cut, the summary ends with a note pointing to "Show Details…". The full text is itself capped at `kMessageFullLimit`, with a count of the characters left out, so a megabyte does not fill the text field.

The loop condition `at == 0 || at < line.size()` matters. It keeps empty lines as one piece each, so blank lines still count toward the limit and appear in the summary. An empty detail passes through whole.

The limits come from the screen. I take the parent's screen, or the primary screen when there is no parent, and fall back to 800×600 when there is no screen at all. I subtract a fixed `kBoxChromeHeight` of 220 for the title, main text and buttons, then divide by the font's line spacing. For width I use half the screen divided by the advance of 'W'. Both results are clamped: lines to at least 3 and at most `kMessageDetailLines`, width to at least 20 and at most `kMessageLineWidth`. The `qMax(1, …)` guards keep a degenerate font from dividing by zero.

For plain text I look up the informative label by Qt's object name `qt_msgbox_informativelabel` and set `Qt::PlainText` on it. That name is internal to Qt, so the test should fail loudly if it ever changes. The struct, the function and the `kMessage…` constants still need declaring in the header.

The test should cover each case with a data row. Every row should check that the label format is PlainText and that the frame geometry lies inside the screen's available geometry. Uncut details, including the markup row, must appear verbatim with no detailed text. Cut ones must stay within `kMessageDetailLimit` plus a small margin, have at most `kMessageDetailLines` newlines, start with the original text, mention "Show Details", and have detailed text that starts with the first `kMessageFullLimit` characters of the original.